The step handlers for wounds, saves and casualties name their locals after the game step they come from: the previous step's result is called `hits` or `wounds`, and the casualty handler has locals called `odds` and `casualties`. These names collide with, or read like, member fields and other steps. That makes it hard to tell at a glance which value is the input and which is being stored, and it likely sets off shadowing complaints. The locals should say what role each value plays. Behaviour must not change at all.

Today `onWounds` reads the result at `Field::Text3` into a local called `hits`, and `onSaves` reads `Field::Text6` into `wounds`. In both handlers that local is only the upstream input. Its `stored` value feeds `lookUp`, its `from` volley is copied and extended, and its `odds` are thinned by the row chance. `onCasualties` reads `Text6` and `Text8` as `wounds` and `saves`. It computes a double named `casualties` from `Casualties(...)` and a `ResultOdds` named `odds`. That last name sits right beside `wounds.odds`, so the local and the member field look the same. The local `casualties` differs only in case from the `Casualties` call that fills it. Step names like `wounds` in the saves handler also read as if they meant the handler's own output.

I plan a rename only. In the two single-input handlers the input becomes `source`, which says it is upstream data whatever step it belongs to, and gives the two handlers the same shape. In the casualty handler the two inputs become `fromWounds` and `fromSaves`, the count becomes `lost` and the odds become `spread`. The other choice is to rename the fields or the `Casualties` helper, but that reaches into other code for a purely local readability gain. Renaming locals keeps the change inside these functions.

Nothing about the logic moves. The `lookUp` fields, the `++state_.woundsStored` increment, the `saveChance` and `savesFromWounds` bookkeeping, and the `1 - state_.saveChance` thinning all stay as they are. So do the `NoOdds::MixedSteps` fallback when `savesFromWounds` differs from `woundsStored`, and passing the saves result's `from` into the casualty store. I need to keep the `fromWounds`/`fromSaves` pairing correct in the `Casualties` argument order and in the `thinned` call, since swapping them would compile quietly. The comment explaining the thinning still fits and needs no edit.

No new behaviour needs a test. The existing tests for wounds, saves and casualties should pass unchanged. They should pin the stored values, the odds in both the matched and the mixed-step case, and the attached volley. That confirms the rename altered nothing.